When a user names an end-member for log a (the LNANAME list), and two phases of the calculation both carry an end-member of that name, the loop setup silently picks one copy. A value set on one copy leaves the other as it was. A name that is ambiguous in this way should stop the run with a clear error, the same way the other places that take end-member names from the user now do.

In SETUPLOOPS, each LNANAME entry is resolved with findname. A positive result then adds a loop level through addlevel. If an end-member name is shared by two phases, the lookup returns a single position and nothing reports that the name is ambiguous. The lna loop then varies only one of the two copies. The other places that read user-given names (GIVENACTIVITIES, rockcalcs, inexcess) are switching to ZQUTE2::ONEPOSITION. It scans NAME up to NCV, returns 0 when the name is absent, and calls ERROREXIT when a second match appears.

I'll use ONEPOSITION here as well, passing "setuploops" as the routine and "ln a" as the list. That way the error names where it was raised and which list gave the name. I also need the frame/zqute2.h include. The behaviour for a missing name should stay as it is: a return of 0 still skips addlevel. findname may still have other callers, which needs a look.

A test should use a system where two phases share an end-member name, put that name in the lna list, and expect the run to stop with the two-phases message. A unique name should still produce its loop level.